When I quit in arrow mode and start the game again, the kept game should come back exactly as I left it. That means arrow mode is still on, the "Toggle Arrow Mode" item under the Difficulty menu is still checked, the move count is unchanged, and every tile points the way it pointed before, with its arrow drawn. Empty cells should stay blank. Restoring only the tiles and dropping the arrows changes the position the player was in the middle of. That undercuts the point of keeping a game between runs.

The arrow-mode tests cover the wheel turning an arrow, its cost of one move, and losing on a full top row. None of them says what happens to an arrow-mode game that is kept at Quit and restored on the next start. The program now keeps the game when it ends, whether from Quit or from SIGTERM and SIGHUP, so arrow mode has to survive that round trip. It probably does not yet. I still need to check whether the kept-game record and restore_game carry arrow_mode and each button's direction, and whether the menu item's checked state is set from the restored mode. Any of those that are missing must be added alongside the test.

I want to test this through the real path, not by building a GameRecord by hand. The test turns on keep_game_between_runs, gives every cell one of eight directions with point(r, c, (r*3+c)%8), and turns one arrow with TurnArrow on buttons[8][8] so moves becomes 1. It then records cells and directions, calls quit_cb, lets FLTK run with Fl::check, and calls finish_keeping_game. After that it loads the record with load_kept_game and builds a fresh MainWin from kept.difficulty before calling restore_game. Going through quit_cb catches the case where writing the record skips the arrow state, which a hand-built record would miss.

The test should check several things: arrow_mode is 1, moves is 1, and the "&Difficulty/Toggle Arrow Mode" menu item reports checked. For every cell, under a SCOPED_TRACE naming the row and column, the board value and direction must match what was recorded. The label must be arrow_label(direction) for playable cells and empty otherwise, so blank cells are not given arrows on restore. Using directions that vary across the board means a restore that resets everything to one default direction will fail.